The report descriptions for the unknown-contour and segment-path instructions read the instruction text with their own small parsers: a comma split, fixed field positions and a leading-number rule. The scan reads the same text through its own instruction units, so the two can disagree. A report might describe an instruction the scan refuses, or read a field differently from how it was actually scanned. The descriptions should show exactly what the scan reads, and show nothing when the scan would not accept the instruction. Reports are trusted as an account of what was measured.

Today `ContourReport::Description` uppercases the instruction and splits it on commas with `support::SplitText`. It gives up below 15 fields. It takes the start from fields 4–6, the end from 10–12 and the spacing from field 3, each through `support::LeadingNumber`, and the direction from field 2 as text. It treats field 15 as the append flag only when that field equals "APPEND". `SegmentReport::Description` trims the text and treats exactly "0" as a new path. Otherwise it needs a comma: it prints the uppercased text after the comma as the move keyword and the absolute leading number before it as the spacing. None of this asks the scan whether the instruction is valid. The only guards are a field count and a comma, so the report is a second, looser reading of the instruction. That is the root of the mismatch.

I could tighten these local helpers, but that keeps two readers that drift apart again. The scan already has units that parse these instructions: `instructions::ReadUnknownInstruction` and `instructions::ReadSegmentInstruction`. I will call them and format their results: start, end, direction, spacing and append for the contour, and newPath, moveKeyword and spacing for the segment. The file-local `Fields` and `Number` helpers then go away. I also drop the `support/TextRules.h` include, after checking that nothing else left in the file, such as `OutlineDistance`, still uses it. The line, flat-plane and form-evaluation code is moving to the same units, so the reports stay consistent with each other. The output sentences themselves do not change, including `std::abs` on the spacing and `c.unit`.

There are edge cases to watch. The segment's "0" check now comes after the parse, so the new-path sentence appears only if the unit accepts "0" and sets newPath. I need to confirm it does, or the sentence silently disappears. The old code printed the keyword and the contour direction uppercased. I should check that the unit hands back `moveKeyword` and `direction` in the same casing, or that the change is acceptable. Texts with trailing commas, extra fields or numbers the scan reads differently may now be accepted or rejected differently from before. That is the intended effect, but it changes what some reports print.

Tests should check that a valid contour instruction gives the same sentence as before, with and without the append flag. An instruction the scan rejects should give an empty description. For the segment, "0" should still give the new-path sentence. A spacing with a move keyword should print the absolute spacing and the keyword, and a text the scan refuses should give nothing. The tests should also check casing on a lowercase input.